The sampled edit that gives a routine a new last parameter is only tried in units compiled in objfpc or delphi mode, or with an -M flag, because the parameter always carries a default value, which other modes may not accept. Units in other modes therefore never exercise that operation in the real-world edit test. The parameter should be added in a form that compiles in every mode, keeping a default only where the language requires one, so that the operation is sampled across all units and the test no longer has to guess each unit's mode.

Today WithExtraParameter finds the routine's name in its declaration and puts "KolvaExtra: Integer = 0" at the end of its parameter list. If there are no parentheses, it inserts a new list right after the name. Otherwise it walks forward counting parentheses to the matching close and inserts there, with a "; " separator unless the list is empty. TakesExtraParameter only offers the edit when FOptions.DefaultParameters is set. The real-world test sets that flag by searching the unit text for "{$mode objfpc}" or "{$mode delphi}", or the unit's flags for "-M". The check is rough, and the edit is skipped entirely in every other unit.

The default is not needed. TakesExtraParameter already requires that nothing calls the routine, that its body is in the unit, and that nothing overrides or implements it. A plain "KolvaExtra: Integer" therefore changes no call site. The one place a default is still required is after earlier parameters that have one, because Pascal does not let a parameter without a default follow a defaulted one. In that case the existing list must already use defaults, so the unit's mode accepts them and adding " = 0" is valid.

I could instead improve the mode detection, by reading the compiler's mode switches properly or passing the mode in from the unit description. That keeps a second source of truth, though, and still leaves the edit unused in many units. Making the inserted text fit the declaration removes the need to know the mode at all. So I drop DefaultParameters and the whole options struct. The sampler then only needs the included text, and SampleEdits and the TSampler constructor take that string directly. The caller in the real-world test becomes a single call with test::IncludedText(units[u]). The declaration of SampleEdits and the definition of TSampleOptions elsewhere probably need the same update, and I still need to look for any other users of the struct.

To decide whether a default is needed, I look for an '=' between the open parenthesis and the matching close. This is crude, but inside a parameter list an '=' almost certainly comes from a default value. A typed constant or expression in a default still contains '=', so the answer stays right. When the declaration has no parentheses, the new list holds only the bare parameter. With empty parentheses, the existing check that the first non-space after the open is the close still avoids a stray "; ", and because there is no '=' the parameter gets no default. I also rename the locals to name, open and close so the two positions and the loop cursor read clearly, since the old name "end" actually pointed at the opening parenthesis.

I also update the comments. The one on WithExtraParameter says when a default is added, and the one on TakesExtraParameter talks about a new last parameter rather than one with a default. The remaining eligibility conditions (static binding, not abstract, no interfaces on the class, a body in the unit) stay as they are.

A test should pin down four cases for WithExtraParameter: a name with no parentheses, empty parentheses, a list without defaults, and a list whose last parameter has a default. Only the last should get " = 0". It should also return empty when the name is absent. The real-world test then checks that the operation compiles or is refused unchanged in units of every mode, which the old flag kept out of reach.